Paper-space entities whose layout names (group 410) differ only in letter case are split into separate pictures. For example, "Sheet" and "SHEET" each get their own layout picture, when the drawing means one layout. Names should be compared the way a conversion compares them, ignoring case, so that they land in one picture. This case folding must respect the drawing's code page: in ANSI_932, the double-byte names ア (83 41) and ヂ (83 61) must stay distinct. The picture keeps the name as first met.

Today `picture_of_entity` resolves the layout name for a paper-space entity through `entity_layout`. It then scans `layout_painters_` for a `LayoutPainter` whose `key` equals that name exactly. If none matches, it pushes a new painter, unless `kMaxLayouts` is reached. Exact byte comparison is the cause: "Sheet" and "SHEET" become two pictures. A plain ASCII case-fold on the key won't do either. In code page 932 the second byte of a double-byte character can fall in the letter range. Folding it would merge ア (83 41) with ヂ (83 61). The fold has to know the code page, so I'll use `name_capitals` from `dxf/layer_match.h` with `code_page()`. It is probably the same folding used when layer names are matched, so layouts will agree with how a conversion compares names. That needs a check.

I'd rather keep `key` as the name first met than overwrite it with the folded form. The picture name shown in the window, and used when an area is chosen, should read "Sheet" and not "SHEET". So `LayoutPainter` gains a second field holding the folded name, set once at construction. The search compares that field. I compute the folded string once per entity and move it into the new painter when one is created. The active layout still has an empty name. Its folded form should presumably also be empty and stay its own picture, which is worth confirming in `name_capitals`.

The test should extend the ANSI_932 naming case with entities on ヂ, "Sheet" and "SHEET". It should expect five pictures in total, with picture 3 named ヂ and picture 4 named "Sheet". That pins down both the merge and the non-merge of look-alike double-byte names.